The "System" summary window reachable from the About dialog is always in English, whatever language the interface is set to. The title reads "System", the labels read "System", "Kernel" and "Program folder", and the button reads "OK". When libcurl reports no version, the summary shows the literal word "unknown". The window should follow the interface language like the rest of the program. That means a translated title, translated line labels and a translated close button, with a missing version shown in the user's language. Library names such as Qt, zlib and libcurl can stay as they are.

Right now `ReadSystemSummary` returns `SystemSummaryLine`s that carry an English `label` string next to each value. `AboutDialog` then inserts a `{"Qt", qVersion()}` line at position 2. `SystemInfoBox` just concatenates label and value. Its constructor has no access to the interface texts, so it hard-codes "System" as the window title and "OK" on the button. The summary reader also bakes "unknown" into the libcurl value. The cause is that the reader, which knows nothing about the UI language, chooses the wording.

The reader could take a `UiText` and word the labels itself. I'd rather it say what each line is and leave the wording to the window, since only the window knows the language and Qt's line already comes from the window. So `SystemSummaryLine` becomes an item kind plus a value. The kinds are System, Kernel, Qt, Zlib, Libcurl and ProgramFolder. An empty value means the system doesn't tell. In the dialog, a small `SummaryLabel` switch maps each kind to `TextId::SystemName`, `KernelName` or `ProgramFolderName`, and returns the plain library names for Qt, zlib and libcurl. An empty value is shown as `texts(TextId::VersionUnknown)`. The title uses `SystemName` and the button uses `OkButton`, both passed through `DisplayText`. The box constructor gains a `const UiText&`, and `ShowSystemSummary` passes `shell_.texts`. The header needs a forward declaration of `UiText`, and the header comment on `ReadSystemSummary` should say it omits Qt's line. The switch keeps a trailing empty return so every path returns.

Edge cases: the empty-value fallback has to bind a const reference either to `line.value` or to the text returned by `texts(...)`. That is sound whether `UiText::operator()` returns a reference to stored text or a temporary, since a const reference bound to the conditional's result extends a temporary's lifetime. Also, "System" now names both the window and the first line, so the same `SystemName` text covers both. The new TextIds (`KernelName`, `ProgramFolderName`, `VersionUnknown`, and `SystemName`/`OkButton` if they don't exist yet) need entries in every language's text table.

The existing test indexes into the summary and compares labels. It should instead check the item kind at each position: System, Kernel, Zlib, Libcurl, ProgramFolder, in that order, with five lines. It should keep checking the release name, the kernel release substring, non-empty library versions and the program folder path. That pins down the order the dialog relies on when it inserts Qt at index 2.